Our X11 desktop tests leak state between one another. When a test ends, the clients it caused can linger. These include apps that a launcher under test started detached from a desktop entry, even ones whose window is not mapped yet. The next test's window lists then see those stray windows, and it fails in confusing ways or passes by luck. Each test should leave the display as it found it. A new session should refuse to start on a display holding anything besides the window manager's own windows, managed or override-redirect, and name what it found. That way a leak fails right after the test that caused it.

Today the session kills only the QProcess clients it started itself. Anything started detached, as a launcher does from a desktop entry, is not our child. It only quits once the owner program named in `ownerVariable` is gone, and that happens at the end of the whole test program, not at the end of the test. Opening a session checks only that an EWMH window manager announces itself on the root. It does not check whether that manager is still alive or whether other windows remain. So a leak shows up at some later, unrelated test, if it shows up at all.

The environment mark is the thread I can follow. Every client already inherits `BRISKLET_TEST_OWNER_PID`, so when a session goes I can scan /proc for live processes carrying our pid in that variable and end them. That covers detached grandchildren, which walking the process tree would miss. A dead process waiting to be reaped counts as gone, because its windows went with its connection. Teardown then has to wait until the window manager lists none of their windows. In the constructor I also want to verify that the check window still exists, since a dead window manager leaves a stale announcement. The constructor should then list every window that is not the window manager's, including override-redirect ones that no client list would show, and give a short grace period to windows a previous test is still closing. The test client needs a small fix too: if it is told to stop during `--map-after`, it should exit without mapping, rather than flash a window. Other tests that only checked DISPLAY should open a session so they get the cleanliness check.

The test should pin down both halves. A detached client started with `--map-after 1` inside a scoped session must never map after that session ends. A raw xcb connection that creates one managed window and one override-redirect window must make a fresh session's problem name both window ids in hex. After that connection disconnects, the foreign window list must empty again.